The line edit window reads the shop name and the points ratio straight from raw setting keys ("Name", "Numerical 1") and converts the text itself. Every other window is moving to the shop's typed settings reached through the cashier's services. This window should do the same, so setting names and parsing live in one place.

Today `LineEditWindow` builds its title from `read_setting("Name")` plus the barcode cell. In `commit_line_edit` it recomputes points by passing `text_to_number(read_setting("Numerical 1"))` to `points_for`. The cart's `recalculate_cart` and `entry_context` are switching to `m_services.settings().points_ratio()`, and the main window takes its title from `shop_name()`. If this window keeps the raw key, it could drift from the cart's rule the day the key or its parsing changes. Since the window already holds `m_cashier`, I reach the settings with `m_cashier.services().settings()`, as the uniform discount and keyword search windows do. I don't add a second settings path.

The include changes from `settings.h` to `shop_settings.h`. The rule that a stored 0 in `kPointsColumn` leaves points alone stays as it is. A test should check that editing a line gives the same points as a cart recalculation for the same subtotal and ratio. It should also check that the title still shows the shop name with the barcode.